The print routine of the blast design window carries its own copy of the "run a statement, ask the error handler, retry, skip or leave" loop, and the main window has another copy. Both should share one behaviour, so that a cancelled dialog and a fatal error are handled identically everywhere.

In PrintPages the local `step` lambda loops itself. It runs the statement and calls `ErrorHandler(true, e)` on a `RuntimeError`. Retry loops again, Next goes on, and Cancelled sets `PrintAborted` and goes on. Any other answer leaves. `RunWithErrorTail` already does the retry loop and returns -1 when the statement completes, or otherwise the handler's answer. So I will add `TailStatement` next to it. It returns true for -1 and Next, also true for Cancelled (after setting an optional `*cancelled` flag), and false otherwise. `step` then becomes a one-liner passing `&PrintAborted`. frmMain's private `tailStatement` goes away in favour of the shared helper.

One difference needs a look. The old loop reset `PrintAborted` to false after every handled error. The new helper only ever sets the flag, and the flag is cleared once at the top of PrintPages. I should check that later reads of `PrintAborted` still behave correctly.

A test should pin down two things. A `DialogCancel` error returns true and sets the flag. An error like `PathNotFound` returns false after showing exactly one message box.